The viewer window has three problems. First, a screen reader says nothing useful for the toolbar buttons and the volume bar, because they are icons or bare bars with only a tooltip. Every control should be announced by its designed hint: Open, Play, Pause, Stop, Back 10 seconds and the rest, through to Exit.

Second, after a menu is closed with Escape, the menu bar keeps the focus. Ctrl+O, Ctrl+N and the hidden keys such as Ctrl+J then stop working, when they should behave exactly as they do with the window focused.

Third, moving the pointer across menu items blanks the status bar text and its strip. The status bar should keep what the program last wrote there.

Today the menu builder hands each item's key to Qt with setShortcut and narrows it to Qt::WidgetShortcut. The idea is that the key is only displayed, while MenuShortcuts does the real dispatching. MenuShortcuts reads the key back from action->shortcut(), installs one window-level shortcut per distinct key, and on a hit walks the menus in order. That is how Next File and Next Chunk can share Ctrl+N, and how hidden items keep their keys. The test for this already checks the order in which handlers fire, with the window focused.

The trouble starts once a menu has been closed with Escape, because the menu bar keeps the focus. I believe the widget-context shortcuts of the actions then come into play alongside the window's own shortcut, so the same key matches twice and Qt treats it as ambiguous. Nothing fires. Narrowing the context further does not help, because any action that holds a Qt shortcut can collide with ours. The cleaner fix is for no action to hold one at all. The item's text becomes "caption\tkey", which QMenu still draws right-aligned like a real shortcut. MenuShortcuts then parses the key from the text after the tab, and the text becomes the single source of the key.

This means the menu-structure test has to change. It now expects "Open ...\tCtrl+O", "Next File\tCtrl+N" and "Next Chunk\tCtrl+N". It should also assert that no QAction under the viewer has a shortcut, so the ambiguity cannot creep back in. The shortcut-order test gains a second row for every key, with the focus put on the menu bar; I check that the focus really landed there before sending the keys. Building the rows from a table of tuples keeps the fourteen cases readable.

For accessibility, each toolbar button is an icon with a tooltip and no accessible name, so a screen reader has nothing to speak. I will give each button its hint as an accessible name, and give VolumeBar "Volume". The Delete and Rename tooltips are rewritten by UpdateFileHints to include the current file name, so the spoken name must stay "Delete File" and "Rename File" even after that. The test sets a current file, calls UpdateFileHints, and then compares QAccessible's Name text for every control against its designed hint.

Menu items send QStatusTipEvent to the window, and an item without a tip sends an empty one. My reading is that QMainWindow's handling of that event is what blanks the StripStatusBar. This program writes its own status text and never uses status tips, so TViewer will override event() to swallow QEvent::StatusTip and pass everything else to QMainWindow. A filter on the status bar would not be enough, because the blanking probably happens in the window's own handler.

The status test has to prove that tips really arrive; otherwise it could pass without exercising anything. An event filter installed on the window counts them before TViewer swallows them. The test opens File1 and then Tools1 from the menu bar and activates every visible, non-separator item. After each one it checks that both the text and the strip width are unchanged. Three cases cover it: a "left" text with a strip of 200, an "Opening" text with no strip, and "0 kB". A final explicit empty tip must leave the text alone as well.